When the song1 column of a score table or the file column of bouts cannot be widened, the refusal says "another program is using the table" even when the server simply does not reveal its locks. It should name another program only when the server actually shows one holding the table, so users are not told something unconfirmed.

Today FitScoreRows and InsertBout pick their refusal text by testing whether OtherHolder(MyConnection1, table) differs from TableHolder::NoneShown. That test only works while "not NoneShown" means "a holder is shown". Elsewhere, WidenSettingFolder now separates two questions. A holder that is shown gets named to the user. Any result other than NoneShown, including a server that does not show its locks and may hide one, still spends the lock wait. So `!= NoneShown` would put the "another program" wording on the uncertain case too. I will route both sites through the same shown-holder predicate that the settings code and CSqlRestorer use. That way every caller decides who to blame in the same way, and no copy keeps its own comparison that could drift. The uncertain case then falls into each message's other branch.

Nothing else in these two functions changes. The widening calls, the RowsRefused throws and the message texts stay as they are; only the condition that chooses between them differs. A test should run against a connection whose lock view cannot show a holder and check that the refusal omits "another program". With a holder the server does show, the "another program" text should still appear for both score and bouts.